Template marker expansion needs a check for one case: a %cur marker that ends the text, on a line the document trims when the marker is replaced. The scan must read the shortened text without stepping past its end. It must still report the marker's position as the caret.

ExpandTemplateMarkers replaces each marker and then scans the document's text again after every replacement. The test document, now a named Trimming struct, removes the marker and also trims the spaces before it. That can leave the line shorter than the position where the marker stood. The one existing case has text after %cur, so the scan always has more text to read. Nothing checks a marker that is the last thing in the text. There, after trimming, the remembered position lies beyond the end of the new text. Code that reads on from that position could index past the end, so that path needs a look.

I am turning the test into a table of cases so the old expectation stays word for word. The new case is "x\r\n  %cur". The text must become "x\r\n" and the returned caret must be 5, the position the marker had. Each expectation streams the input text, so a failure names its case. Any fix belongs in the scan itself, which should bound every read by the current text length rather than the old position.